The CLI test file triggers compiler or linter warnings, which breaks builds that treat warnings as errors. One warning comes from a braceless `if` holding a gtest assertion. Another comes from a range-for loop that copies each string. The tests should build cleanly without changing what they check.

In PrintsTheExpectedJsonForEachFixture, there is a braceless `if (!*c.err)` guarding `EXPECT_EQ(outcome.err, "") << c.page`. The gtest EXPECT macros expand into their own if/else, so this leaves a dangling-else. Compilers warn about that, and the brace-style lint complains too. Putting the assertion inside a block fixes both. The behaviour stays the same: when the expected err text is empty, stderr must still be empty.

In OutputToAFullDeviceFails, the loop takes `const std::string command` by value from a braced initializer list of temporary strings. Each iteration copies a string, and that triggers the range-loop copy warning. Binding by `const std::string&` removes the copy. The strings live in the initializer_list's backing array for the whole loop, so the references stay valid. The loop body only reads `command`, so no test expectation changes.